The info report's JSON breaks when a song's file name or macro names are not valid UTF-8, which is common with Shift-JIS names from older MML. The JSON should always come out as valid UTF-8, and each name should still be recognisable.

Today the SongInfo fields file and macros probably go into the JSON unchanged. The JSON library's dump most likely throws on invalid UTF-8, so a Shift-JIS name or stray bytes crash the info report. Telling dump to replace or drop bad bytes would stop the throw, but it loses the name. So I will add one conversion step, used for every name before it goes into the JSON. Valid UTF-8 stays as it is. A name that decodes cleanly as Shift-JIS is converted to UTF-8. Anything else keeps its valid runs, and each bad byte becomes a literal \xHH.

The order matters. The UTF-8 bytes for U+66F2 also look like possible Shift-JIS (a lead byte, a trail byte, then a half-width kana), so UTF-8 has to be checked first. For the mixed case, "a", 0xFF, a valid UTF-8 character, then 0x80, only the two bad bytes should be escaped. The test should pin down all four mappings. It should also check that ToJson(info).dump() does not throw when the same bytes sit in both file and macros.